A triangle that lies across a box corner with each of its corners on one of the box's edges never gets its corner centre. No crease edge is counted as split for such a triangle, so splitCreases gives up before the corner centres are considered. The triangle stays where it is and cuts the corner off, when it should be fanned about the corner onto the faces. Crease splitting should also handle a triangle that needs a corner centre but has no split edges.

Today splitCreases flags the half-edges to split, runs an inclusive prefix sum over them, and reads the last element as the split count. If that count is zero it returns straight away, and only later does addCentrePoints append the triangle centres to newPoints. When all three corners of a triangle sit a hair off the box's edges, each is placed on the face its normal names, so probably no edge counts as crossing a crease and split stays zero. The early return then drops the centre that the corner needs. I want to move the bail-out after addCentrePoints and test newPoints.vertexCount instead. That way the function returns there only when there are neither split points nor centres.

Once split can be zero on that path, the positions and newNormals buffers would be sized at zero bytes. I clamp their size to at least one element with std::max(split, 1u) so the buffers are never empty, and leave vertexCount at split. I still need to check that addCentrePoints grows both buffers when it appends centres. Tests should pin down the corner triangle with its vertices a hair off the edges: zero split edges, two centres, six triangles. They should also cover a single-crease triangle whose far corner lies 0.05 mm from where the crease crosses the edge, which must still be split.